The high-score table cannot point to the recording of the game behind an entry. Players want to watch back a listed score. Each entry should be able to name its game's recording in the replays folder. Score files written before games were recorded must still load, with their entries naming no recording.

Today a ScoreEntry holds the run's stats, the campaign name and a difficulty, and parse_scores reads every key of a ScoreEntry from each [[score]] table. The difficulty key has a precedent: an entry missing it, written before there was a choice, defaults to Normal. I want the same treatment for a new string field, `replay`, that names the game's recording in the replays folder. An empty string means no recording, so the existing defaulted `operator==` keeps working and no optional wrapper is needed. Old files must still parse, so a missing key yields "" rather than rejecting the entry. I'll update the parse_scores comment to say so.

scores_text probably has to write the key, so that the documented round trip `parse_scores(scores_text(e)).entries == e` still holds. The parser and writer in the implementation file still need a look. Tests should pin down three things. An old file with no replay key loads with an empty replay. A table with replay names, including a name that needs escaping, round-trips unchanged. An empty replay also round-trips.